Today glowreel-frames always turns a grey into a share of lit dots by its linear light. The result looks darker than the picture does on a screen, and darker than what other viewers' own 1-bit conversions give. Users want a choice between a perceptual mapping, as the default, and the current light-faithful one. They also want a quick way to compare all dither modes under both mappings for one picture without writing frame directories. It could be a single PNG of the picture at the chosen start time. Without it, tuning the look means trial and error.

Right now the option parser knows the dither modes through --dither, plus threshold, gamma, brightness and contrast. It has no notion of how a grey level maps to dot density. In the tone code, MakeToneMap runs every source grey through the sRGB Linear curve, and the threshold goes through that curve too. So the share of lit dots is always the light a grey gives. That is physically faithful, but mid-greys come out sparse: a code value of 128 lights far fewer than half the dots. That is why our output looks darker than a screen or a typical 1-bit converter.

I want a --tone option with two values, perceptual and faithful, parsed through the existing Choice helper like --dither. It goes into a Tone enum on Options, defaulting to Perceptual. The default changes behaviour, and I accept that, because perceptual is what people expect. The tone side is reworked to work from 16-bit light with an Encoded inverse and a Share function. I also want a second knob, rather than asking users to fake the same thing with --gamma. Gamma acts on Shape, not on the final mapping, and the two intents deserve plain names.

For comparing, the choice is a separate tool or a mode of this one. A mode reuses decoding, fit, crop and the seek to --start, so I add --sheet FILE. When it is set, the program writes one PNG of the picture at --start in every dither and tone, side by side, instead of frames. An empty value is rejected with BadValue, as --gif's value presumably is. The positional rules differ in this mode: exactly one INPUT and no OUTDIR. So after getopt I branch before the usual "at least one INPUT and an OUTDIR" check. If argc - optind is not 1, I throw a UsageFailure saying --sheet takes one INPUT and no OUTDIR. Otherwise I push that single input and return early. Putting --sheet anywhere among the options works, since getopt permutes.

Beyond the parser, the help text needs the second usage line, a --tone entry under Tone and a --sheet entry under Output. The Key enum gets KeyTone and KeySheet appended after KeyVersion, so existing values do not shift, and the long-option table needs both entries. The sheet writer itself, and the main flow skipping OUTDIR and --force handling when sheet is set, live elsewhere and still need a look. Options like --gif or --preview combined with --sheet probably have no meaning, and what the main flow does with them needs a look too.

Tests should pin down several things. --tone perceptual and --tone faithful set the field, a bad value is rejected through Choice, and the default stays Perceptual. Giving --sheet with zero or two positionals throws the new usage message. --sheet with one input yields a single entry in inputs and no outdir. --sheet '' fails as an empty file name. The normal two-or-more positional path is unchanged when --sheet is absent.